Restore points need a WHAT column that says which command made them, and the history listing has to show it. Today the CLI keeps no plain account of the command a person ran. Each run should carry a short, readable line with the command name and the words given to it, written the way someone would type them again. The base's own name should not appear, because it is the same on every point of that base. Words containing spaces, and empty words, must be quoted so the line stays unambiguous.

Right now `takeWords` splits the words after the command name into positional words, flags and option values on the `Invocation`. After that split, the order in which things were typed is gone, and nothing holds a single line describing the run. The new restore-point code needs such a line for its WHAT column. Rebuilding it later from `words`, `flags` and `values` would lose the order and would have to guess which words to quote. So I'll build it in the same loop, as each word is taken. I'll add a `what` string to `Invocation` and fill it there. `runCommand` uses designated initializers, so it must also set `.what = {}` in declaration order, ahead of `.words`.

The line starts with `command.name`. Each positional word, flag, option name and option value is appended after a space, in typed order. A small helper, `typedWord`, wraps a word in double quotes when it is empty or holds a space or tab. The "--" that ends the options is a separator, not content, so it is not recorded. The base name is left out by position: I look up "NAME" in `command.arguments` and skip the positional word that would land at that index. For "history" and "restore" that is the first word. For a command whose arguments do not include "NAME", `std::find` returns the end and the index equals the number of declared arguments. That case still needs a look for commands like "identify", where the last argument repeats.

Tests should check three things. First, a run records its name, options and values in typed order without the base name. Second, a word with a space and an empty word come out quoted. Third, a word given after "--" is kept, while the "--" itself is not.